The seeded demo mobile numbers, such as 7700900123 for Asha Rao and 7700900101 for the demo account, sit in a number range the phone library rejects. So tests have to patch in a different number before the business-card editor will take it. The seeded numbers should be ones the library accepts, so every test can use the demo data as it is.

In this test, the live-channel share check expects the shared card's "mobile" field to read 7700900123. The demo seed probably stores that number, along with 7700900101 for account 101. Another test currently overwrites "business_mobile" with 7400123456, and its comment says the seeded number "is in a range kept for drama" that the phone library won't take. Patching inside one test leaves the seed inconsistent. The cleaner fix is to move the seeded numbers into a range the library accepts, keeping the same suffixes. Then 7700900123 becomes 7400900123 and 7700900101 becomes 7400900101.

The seed data itself still needs a look and an update, probably in the demo backend fixture. Every test that asserts these numbers must change with it: the raw forms and the "+44 "-prefixed display forms on the business and other-card screens. The editor test should drop its override and expect 7400900101 directly. Here the assertion should pin the card's mobile to 7400900123 exactly as it arrives at the recipient.